Filling small polygons is slower than it needs to be: setting up each edge costs two integer floor divisions, and for tiny fills that setup outweighs the per-row work. Edge setup should get cheaper for the common cases, with rasterized output left exactly as it is now.

Today MakeEdge always calls FloorDiv twice. The first call finds the whole-pixel part of the starting X from numerator = 2*(FirstRow - top.Y)*dx + dy over Denominator = 2*dy. The second finds StepX as floor(2dx / 2dy). Two common cases need no division. When the edge starts on a visible row, FirstRow equals top.Y, so the numerator is just dy, and floor(dy / 2dy) is 0 whenever dy is positive. When the edge is steeper than a column per row, meaning |dx| < dy, floor(dx/dy) is 0 for dx ≥ 0 and -1 for negative dx. I skip the division in those cases and keep FloorDiv for clipped or shallow edges. Remainder and StepRemainder keep their existing formulas, so they stay consistent with the whole part and the step.

Both shortcuts assume dy > 0. I still need to check that horizontal edges never reach this point. The boundary |dx| == dy must still take the division path. A test should compare both shortcut paths against FloorDiv directly. It should cover dx of zero, small positive and small negative, |dx| == dy, shallow edges, and edges clipped by firstVisibleRow. It should also confirm that fill output does not change.